Outside database files are supposed to pass through one gate where every rule they must meet is kept together. Today one of those rules, the check that no row is wider than its table (which catches a page of one table copied over another), is written inside the low-level platform code next to the file-replacement helpers. That code now knows about tables, columns and row payloads, and the rule sits away from the others. I want that check to live with the rest of the outside-file rules. The platform layer should only open an SQLite file and report what its header says about pages.

Today this file holds `FilasCabenEnTablas` and a private class, `LectorArboles`. Given a path and a list of `ArbolTabla` entries, the function first checks the header with `CabeceraSqliteCompleta`, then opens the file with `AbrirConCabecera`. From the header it works out the page size and the usable bytes per page. It refuses the file when the usable part is below `kUtilMinimo`. Otherwise it walks each table's tree of pages, reading each page at most once, following overflow chains only as far as the row header needs, and counting each row's columns against the table's declared count. The file also pulls in `<algorithm>` and `<vector>` for that reader.

That is schema-level knowledge sitting in a platform file whose other jobs are replacing files and inspecting headers. The interior, leaf and index page kinds, payload spill rules, rowid-less tables and column counts all belong to the outside-file gate. That gate is meant to be the one place holding every rule such a file must meet. Step 6 of its documented order includes this row-width check. So the reader moves there whole, with its constants (`kUtilMinimo`, the page-kind bytes, `kProfundidadMaxima`, `kLargoVarint`) and the `ArbolTabla` description.

I could leave a thinner version of `FilasCabenEnTablas` here and have the gate call it. But that keeps the column-counting rule in two places, one describing the tables and one checking them. Instead, this file keeps only what is about the file and its header. That is `AbrirCabeceraSqlite`. It runs `CabeceraSqliteCompleta`, opens the file through `AbrirConCabecera`, and fills a `CabeceraSqlite` with the open descriptor, the page size from `TamanoPagina`, the reserved byte at `kPosicionReservado`, and `st_size`. `kPosicionReservado` moves up to join the other header offsets. With the reader gone, `<algorithm>` and `<vector>` are no longer needed here.

The ownership of the descriptor changes. `FilasCabenEnTablas` always closed it. Now the caller closes it on success, and the header comment says so. On failure the function returns false with nothing open. That holds as long as `AbrirConCabecera` closes its own descriptor when it fails, which I still need to confirm. The reserved-space check and the derivation of the page count (size divided by page size, capped below 0xFFFFFFFF) are no longer done here. The gate's reader must do them before it walks any tree, and must close the descriptor on every path, including early refusals. A small reserved value still leaves a usable size; the `kUtilMinimo` check is what catches a reserved byte that leaves too little. I also return the reserved byte raw as an `int`, so the subtraction happens where the usable size is needed.

Other code has to follow. The header loses `ArbolTabla` and `FilasCabenEnTablas` and gains `CabeceraSqlite` and `AbrirCabeceraSqlite`. Every caller of the old function probably now goes through the gate instead, and I need to search for any that remain. Tests that called `FilasCabenEnTablas` directly have to move to the gate's tests.

The tests should check that `AbrirCabeceraSqlite` reports the page size, reserved bytes and file size of a real file. They should check that it returns false for a truncated or non-SQLite header and leaves no descriptor open. On the gate side, a file with a page of one table copied over another must still be refused with the table named. A table whose rows predate an added column must still pass. A file whose reserved byte leaves less than the minimum usable space must still be refused.